Several dialogs (customer registration, account info, account password, account report) each hand-build the same bottom row of push buttons: a stretch on the left, the buttons aligned right, a default button, and a vertical layout that stacks the field grid above that row. The duplicated code is tedious and easy to let drift, so dialogs can end up looking different. Each dialog should instead get this field-grid-plus-button-row arrangement from one shared place, with the same appearance and behaviour as today.

Today the TfrmCustRegister constructor creates AdvGlowButton1 ("提交") and AdvGlowButton2 ("关闭") itself. It sets their object names, marks the first as default, and builds a QHBoxLayout with a leading stretch and both buttons. It then builds a QVBoxLayout on the dialog holding the grid and that row. The account dialogs repeat the same steps with only names, captions and button count changed. I plan to move the steps into two helpers in a shared views header, UDialogLayout. NewDialogButton takes the object name, caption and parent, plus a flag for whether the button is the default one. LayOutFieldsAndButtons takes the dialog, the grid and a list of buttons, so a single-button dialog like TfrmAccountDlgX works the same as a two-button one. I am keeping the connect calls in each dialog, because the slots differ: SubmitClick, accept, reject, Button1Click. A helper that also wired signals would need awkward parameters. Once the layouts move out, the QHBoxLayout and QVBoxLayout includes here become unused.

The object names must stay exactly the same, because lookups by name probably depend on them. Only the first button may become default. Button order and the leading stretch must be kept. A test should build each dialog and check four things: the buttons' object names and texts, which one is default, that they sit right-aligned below the grid in order, and that clicking still reaches the right slot.